The catalogue checker predicts which records the export will drop ("seven empty fields in a row") using its own copy of the export's line-building rules. The two copies can drift apart. The check's "leaves this record out" warnings should match exactly what the export really skips.

Today the checker builds its own QString line in exportLine. It swaps ';' for ':', maps the first three fields through PrefixIs, LangueIs and DomaineIs, joins with ";;", and then exportSkips looks for a long run of semicolons. The export does something different. Its recordLine works on UTF-8 bytes and uses CodeLabels for fields 1 to 3 and the code page for the rest, and Export then asks hasEmptyRun. Any change to one side silently breaks the checker's warning. The cure is to let the export answer the question itself.

I'll make recordLine a template over a field accessor, so Export and a row-based caller share it. Then I'll expose leavesOut in this header, taking a whole record in column order with the row key first. The header then needs QVariant and QVector. Null values become empty fields, and position 0 is ignored.

leavesOut always uses ";;" as the separator, while Export takes one from its caller. I still need to confirm that hasEmptyRun gives the same verdict for the separators Export is given.

Tests should show that leavesOut and Export agree on the same records. That means a record with seven consecutive empty fields is skipped and one with a single filled gap is kept. Fields holding ';' or nulls should be included.